The tunnel peer tests cover one call forwarded through a tunnel, but nothing checks several calls in flight at the same time on a single tunnel. When their frames interleave, a reply could reach the wrong call or get lost. Each concurrent call must get back exactly its own answer, with no protocol violations.

The existing test ForwardsAnOrdinaryCallIntoTheTunnel sends one call through the forward address and checks the echoed messages and that robot_->Violations() is zero. That says nothing about multiplexing. Once several calls share one tunnel, their frames interleave, and the demultiplexing by call has to keep them apart. A single-call test would pass even if replies were routed by arrival order, or if one call's frames stalled the others. I add a sibling test that opens the tunnel with connect({.window = 5000}) and launches eight genericCall invocations concurrently via std::async to "/echo.Echo/Chat". Each call sends a payload distinct per call, pattern(30000 + i), plus std::to_string(i).

The payloads differ in size and content, so any mixed-up or reordered reply shows up as a mismatch. The window of 5000 is probably small compared with payloads near 30000 bytes, so flow control has to interleave chunks rather than send whole messages back to back. The test should pin down that every status is ok, that each call's messages equal exactly what it sent in order, and that the robot sees no violations. Each async task keeps its own grpc::ClientContext so the calls stay independent.